Today, an input, keyboard-source or clock-format change blocks the UI thread when another program holds the lock on the preferences document. The settings app stalls until the lock is released or the wait gives up. The change should be accepted at once and show as running. It should land when the lock frees, or fail with the store's message if the lock is held too long.

Right now `run` calls `run_input_operation`, `run_keyboard_source_operation` or `run_time_date_operation` inline on the UI thread and hands the finished outcome to `finish`. `finish` publishes Running, then the final status, then rebuilds the shell, all in one step. When another program holds the preferences' lock, the save inside those calls waits right there. I'll turn `finish` into `persist`. It takes the change as a `std::function<DeviceLocalOutcome()>` that captures copies of the operation and device, so it can run later. A `PreferenceSaves<DeviceLocalOutcome>` member runs it and delivers the outcome through a callback. `poll` calls `saves_.deliver()` first, so a deferred outcome reaches the UI thread at the next sync. I'm not pushing these onto the existing worker slot, because that slot serves the time-service path and holds one `on_worker_`. Preference saves need their own lane.

Running is published before the change runs, so a reader of versions still sees start and end. If the caller has abandoned the operation meanwhile, the save still lands, but the final status is published only while the status is still Running for that key. The shell is rebuilt either way. Anything that owns the executor, such as the app destructor and the test fixtures, must drain pending saves so none spill into the next home. Tests should hold the `.lock` file with `flock` and pin three things. The answer comes back Running with no rebuild while the lock is held. Once the lock is released, the status becomes Succeeded, the preference is persisted and the shell is rebuilt once. Held past the store's patience, the change fails with the store's text.